When a backup's read-back cannot run, or when the server's reply to a backup is lost, the command line has no words to tell the user what actually happened. It cannot say that a file was written but never verified. It cannot say that asking the server again showed the backup is there, or is not there, or that nobody could tell. It also cannot say that an old backup is being kept because it was never verified. Users need these outcomes spelled out, in English and Persian, so they know whether to trust, keep or check a file.

The CLI text module already phrases its messages through pick, which chooses an English or a Persian string by CliLanguage. Examples are verifyFailedKept and folderNotWritable. The backup command now goes further. When a backup cannot be read back, it notes the failure in the record of verified backups and returns a not-verified exit code. When a DatabaseError reports a lost reply, it asks the server again. Its notVerified helper already calls CliText::backupNotVerified with the database, the full path and a reason, so that function and its siblings have to exist here.

I am adding six functions, and each one names a distinct outcome the user must act on differently. backupNotVerified covers a file that was written and kept but whose read-back never ran. verificationNotRecorded warns that the verified record could not be updated, so --keep will not count this backup. The lost-reply cases split three ways: replyLostDone when asking again finds the backup, replyLostNotDone when the server holds no such backup, and outcomeUnknown when the server cannot be asked at all. The outcomeUnknown message stresses that nothing was removed. Last, oldBackupUnverified explains why retention leaves a file alone. I could fold these into one message with a variable status word, but the sentences differ in structure and in advice, and the Persian grammar would not survive string splicing. Separate whole sentences in both languages fit the existing style better.

The arguments use QString::arg with %1, %2 and %3 in order. The argument order has to match the callers: database, path, reason, and for verificationNotRecorded, record then reason. Reasons may contain newlines from server errors. Those are probably flattened elsewhere, since the query code gains a oneLine helper. The Persian strings use the zero-width non-joiner where the words need it, and they need a read by someone fluent.

Other parts still need wiring. Retention must call oldBackupUnverified, and the command must use the reply-lost messages after the server is asked again. Those call sites still need a check for the right argument order. Tests should pin each function in both languages with sample arguments and confirm every placeholder is filled and in the right slot. The English message for outcomeUnknown in particular must keep "nothing was removed", because users rely on that sentence before they touch the file.